The test support code has no way to plant a single partition entry in an image's table, and no way to build an analyser that ignores the machine's real disks. Tests therefore depend on the host's drives and on hand-written byte offsets. We want helpers that let a test write one table slot with its signature, start from an analyser with no disks, and add a disk record of a chosen size and geometry. Tests should then be repeatable on any machine.

Today the support file has analyseImage, which builds an Analyse from command-line style arguments for "-chs C/H/S -file image". It also has clearTable, which blanks the four slots of a table and keeps its signature. Nothing writes a single entry. A test that wants one logical partition or one odd entry has to patch bytes by hand. A default-built Analyse probably scans the host's disks while it is built, so results change from machine to machine.

I'll add putEntry. It fills a 16-byte entry with the type at byte 4, and with the distance and count as little-endian 32-bit values at bytes 8 and 12. It writes the entry at tableSector*512 + 446 + 16*slot and then writes the 0x55AA signature at offset 510, so the table is valid even on a blank sector. The other bytes stay zero, which means boot flag and CHS fields are left empty. For the analyser I'll turn on CountingDisk's fakeDiskList while the Analyse is constructed, so no real disk is seen; tests add their own records afterwards. diskRecord builds an NRD with cylinders computed as sectors/(heads*spt), using the same CHS for both geometries. I still need to check how the header describes these helpers, and a test should pin entry offsets, endianness and that the signature is always present.